While the test cart is on, a rendered preview page can send any of its requests to the cart program on this machine, including scripts, pictures and beacons, not only the shopper's own navigation to it. Anything a page loads can also reach local servers. Only the shopper's navigation to the cart should be sent to the local test cart, together with the test cart's own pages' requests. Everything else a page tries to fetch from this machine should be refused, whether or not the test cart is on.

Today interceptRequest redirects any request for the cart program while IsOn() holds and the address is not already the test cart. It does not look at the resource type, so an image or script pointing at pellux.cgi reaches vendigo-cart just as a click would. Requests already addressed to the test cart pass untouched from any page. The interceptor also only sits on the default profile, installed the first time TestCartSwitch turns on, so nothing guards local addresses otherwise. I mean to make TestCartRedirect derive from LocalAddressBlock and hand everything it doesn't decide to the base. With the test cart on, a cart-program request is redirected only when it is ResourceTypeMainFrame and blocked otherwise. A test-cart request passes if it is a navigation or its firstPartyUrl is itself the test cart. If not, it is blocked. IsTestCart becomes public, probably so the view can decide which navigations it lets through.

Installing on the profile goes away from TestCartSwitch, along with the redirect_ member and the LocalContentCanAccessRemoteUrls toggle. Each page needs its own interceptor instead, and I still need to check where the views attach it. Tests should pin a main-frame cart request being redirected, a subresource cart request blocked, a test-cart subresource from a foreign page blocked but allowed from a test-cart page, and, with the switch off, the request falling through to the local-address block.